The C++ sources and tests in the trees code do not share one consistent layout. Some test files put their own header first in a separate block and others don't. Some statements run past the line-length limit. Short bodies sit on one line in some places and are broken out in others. I want the whole tree, including this test file, laid out the way the project's formatter produces it. That way later reviews show only real changes and no whitespace noise. Behaviour must not change.

In this test file the header under test, trees/BioTree.h, sits at the very top in its own block. The other project headers (support/StreamCapture.h, support/TreeChecks.h, trees/GeneTree.h, trees/SpeciesTree.h, trees/TreeFromText.h) come after gtest and the standard headers. The formatter's include sorting wants it merged into the sorted project block, between TreeChecks.h and GeneTree.h. Two of the parameterised CopyClassCase entries, "GeneTreeUnderSpeciesTree" and "SpeciesTreeCopyConstructed", have lambda lines that run past the column limit once aligned under the opening brace. The formatter breaks them so that the name and the lambda each start on their own indented line, with the three classid values sharing one more indented line.

I would rather apply the formatter across every file than hand-edit this one. The GeneTree, BioTree and SpeciesTree sources get the same treatment: short one-line bodies broken out and single-statement if bodies moved to their own line. Other test files get their headers re-sorted the same way, so the style stays uniform and reproducible. One tradeoff is that the tested header no longer comes first. That first position was an informal check that BioTree.h compiles on its own, so that check now has to come from somewhere else, probably the library's own source file, and that needs a look.

Nothing semantic should move. The test-case names, the lambdas and the expected classid triples must stay byte-for-byte the same apart from whitespace. That way the generated test names and their results don't change. The existing suite is the check: it should build and pass untouched. A formatter dry run in check mode should then report no further differences.